The message box hand-manages its portrait texture: it keeps the image name as a string and calls the texture factory's Release itself. That bookkeeping is fragile, because it can give back a reference it never got, and it differs from other classes' handling. The portrait should hold and give back its texture the same way other factory-loaded resources are handled.

Today `SetBackground` gets the new texture from `g_pTextureFactory`, then calls `ReleasePortraitImage` to give back the old name, then stores `imageFile` as `m_PortraitImage`. It stores the name whether or not `Get` returned a texture. So after a failed load, a later switch or `Release` probably calls the factory's Release for a reference that was never taken. The get-then-release order matters: when the same image is set twice, the count never drops to zero in between. Other classes in this change (the circuit link, markers, particle finishing, mission-complete screen) are moving to a small held-reference object with `Take`, `Get`, `Reset` and `Hold`, so I'm doing the same here rather than patching the helper.

`m_PortraitImage` becomes that holder. `SetBackground` sets the sprite texture from `m_PortraitImage.Take(imageFile)`, and `Release` calls `m_PortraitImage.Reset()`. The private helper and its declaration go, and the member's type changes in the header. I still need to confirm that `Take` gets the new texture before releasing the old one and holds a name only when `Get` succeeds. Tests should pin down three things: setting the same image twice keeps the texture alive, a failed load followed by `Release` makes no factory Release call, and calling `Release` twice is harmless.